The library view reads a book's reading progress from its .ipd file with its own direct TinyXML parse. Everywhere else the project is moving XML handling to a shared reader. This spot should use that shared reader too, so reading progress is parsed and decoded the same way as other XML in the program, and the library no longer depends on TinyXML directly.

ReadingProgressOfFile reads up to 32 MiB of the .ipd file and parses it with TiXmlDocument using TIXML_ENCODING_LEGACY. It finds ebookcontent and then lastpage, and passes the pageno and pagecount attributes through QString::fromLatin1, with null treated as empty. That is a separate parse path with its own encoding guess. The shared Xml module now wraps pugixml and handles CP949 bytes and attribute decoding. The epub reading-data code is being moved onto the same CXmlDoc, so the library should follow. I'll drop the tinyxml include and parse with CXmlDoc. I'll walk with lks::text::FirstChildElement, which seems to take a null node, because the old "root ? … : nullptr" guard goes away. I'll read the attributes through doc.Attribute, which returns a QString that ReadingProgress accepts directly. I still need to check that doc.Attribute gives an empty string for a missing attribute, as the old code did.

The failure paths stay the same: a file that won't open, fails to parse, or has no ebookcontent/lastpage returns 0. The 32 MiB read bound stays. A test should cover a normal ipd giving the expected percentage, a missing lastpage giving 0, a malformed file giving 0, and lastpage without attributes behaving as before.